When a table rebuild ends before its first commit, the finishing step still clears the rebuild mark from any table named as the rebuild's copy. Another program's copy made in the same second can carry that name, so its mark is removed, leaving that program's rebuild unprotected. Finishing should leave it alone.

Today the finishing step in TRecordKeeper sets finished_ and then, if record_.Copy is non-empty and port.TableCode finds a table under CatalogueName(record_.Copy), it runs RebuildMarkOffStatement on it. The point is sound: a copy left for the user must lose its mark, or no program could change it again. The check is too loose, though. A copy name is probably built from the time, so two rebuilds in the same second can pick the same name. If ours stops while record_.Stage is still TRebuildStage::Begun, it never made a copy. A table under that name then belongs to the other program, and we would clear its mark mid-rebuild.

I add a stage guard: the mark comes off only when the stage is past Begun. I keep the name and existence checks, because a later stage can still have lost its copy. The lock-file rule that follows stays as it is; it already removes only our own lock. A test should stop a rebuild at Begun while another program's marked table holds the same copy name, and check that the mark remains. A second test should check that a rebuild past its first commit still clears the mark on its own leftover copy.